The eight-row table that a default run produces, with populations, total and growth rate for t = 1 to 8, is written out by hand in three separate tests: the CLI run test, the main-window click test and the simulation data test. If the expected figures ever change, all three copies have to be edited and kept in agreement. I want a single source for the expected default-run figures that all three tests use, so they cannot drift apart.

In the CLI test, runShowsTheMainWindowsTexts holds its own list of eight rows. Each row starts with the t number and then gives the four population cells, the total and the rate. It compares rows[k + 2] to expected[k]. The Form1 test holds the same six values per row without the t, and the simulation test repeats them again as addRow data. I will move the table into a shared test-support header, defaultrun.h, exposing defaultRunRows(). It returns the six-value form, because that is the form the window test already uses and the one the other two can most easily derive from.

For the CLI the column layout differs, so I will not store a second copy. I will prepend the row number. I loop k from 1 to expected.size() and compare rows[k + 1] against QStringList{QString::number(k)} + expected[k - 1]. This keeps the same offset as before: the heading comes first, then t = 0, then t = 1 at index 2. The simulation data function splits each row with mid(0, 4) for the populations and takes indexes 4 and 5 for the total and the rate. The row-count check of 11 and the closing-line check stay as they are. Each test should still fail on any single wrong cell, and the CLI test should still catch an off-by-one in the numbering.